Saving a picture only works for .bmp today. Anything else is refused with "Grimora cannot write .png files." Users want to save as PNG, JPEG (with a chosen quality) and TIFF too. The refusal should also say which types are written.

Right now SavePicture checks the extension case-insensitively and accepts only .bmp. It writes a 24-bit bottom-up file, turning each row into true colour with EncodeRow. Palette indices go through logPalette, and 32-bit pixels lose their fourth byte. That row conversion is exactly what the PNG, JPEG and TIFF encoders need too, so I'll move it into a shared row writer as EncodeTrueColourRow instead of copying it three times. Rather than a chain of if-statements, I'll use a small table from extension to format, with a separate constant beside it that gives the refusal message its list of accepted types. JPEG needs a quality value, so it becomes a defaulted trailing parameter (90, checked to lie between 1 and 100). Existing callers then stay the same.

Tests should round-trip every extension in mixed case through OpenDib. PNG and TIFF must come back exactly, and JPEG within a small tolerance. A bad JPEG quality must be refused. The refusal text for .gif, nested extensions and names without an extension changes and needs updating in the tests. The TIFF reader's palette scaling probably also needs a look, so that 16-bit maps, whether scaled by 256 or 257, read back the same.